Several conductor marks (chord symbols, tempo marks, flow-control signs, texts) each work out their horizontal place in a conductor column on their own, with duplicated tick arithmetic and a private active-group constant. I want one shared way to turn a time into an x within a column, so these marks stay consistent and stop drifting apart.

Right now DCctChordSymbol::Position finds the offset itself. It takes the owner's time in ticks at 256 a quarter, subtracts the column's start ticks, casts the difference to short, and passes it to the column ruler's GetXPositionForTick with a local kActiveGroup of 0x4000. Tempo, flow control and text do the same, each with its own copy of that constant and sometimes its own helper. The conductor measure display now offers GetXForTime. It takes the start from its owner's time and uses TICKS_PER_QUARTER and MCRuler::ACTIVE_GROUP, so the chord symbol should call that and drop its copy of kActiveGroup.

The subtraction now happens inside the display, relative to its own owner. Here the chord symbol already checks that column->GetTime() exists before it gets this far. That owner is probably the same column, but it still needs a check. GetXForTime returns 0 when the owner has no start. The y calculation and the half-width centring stay as they are. A test should place a chord partway through a measure and check that its x matches what the old tick calculation gave.